SeedLink times written with a fractional-seconds field, like "YYYY,MM,DD,hh,mm,ss,ffffff", are refused today, yet clients send that form. They should parse to the right epoch, with up to six fraction digits. Trailing junk or a negative fraction should still be refused.

Right now parseSeedlinkTime reads the comma form with a single sscanf whose last field is "%lf". The parse counts only if that sscanf fills all six fields and consumes the whole string. So a seventh comma field stops the "%lf" at the comma, the length check fails, and the string drops through to the separator-based parse below, which probably cannot read it either. "%lf" also takes forms no SeedLink client sends, such as "05.5".

I'll read the seconds as an integer with "%2d" and look at what is left. If the rest is empty, the time is whole seconds. Otherwise it must be a comma and what "%6d" reads, which may start with spaces or a sign, filling the rest with a value that is not negative. The fraction is the value over ten to the power of m minus one, which is the digit count only when nothing but digits follows the comma, because m includes the comma. That way ",5" gives 0.5 and ",000123" gives 0.000123. Anything else after a valid six-field prefix now returns false rather than falling through, which is probably fine since the other parse uses its own separator. std::pow needs <cmath>, which still needs a look. Tests should cover no fraction, one and six digits, leading zeros, seven digits, trailing junk and a minus sign.